The PortSystem enum and the compile-time kThisSystem constant sit in the messages header, though they decide which system's words the port messages use. Code that deals with ports should get them from where ports are declared, without including the message helpers for it.

Right now the header with kMessageWidth and ShowSafely also declares PortSystem (kWindows, kLinux, kMac) and picks kThisSystem: _WIN32 gives Windows, __APPLE__ gives Mac, and anything else falls back to Linux. That choice governs port names and the command that gives a user a device's group, so it belongs next to port_invalid and the other port declarations. I am moving the enum and the #if block unchanged into the port header, just after port_invalid(), and rewording the comment slightly. I am not keeping a copy or an alias here, because two definitions of the same enum would clash in any file that includes both headers.

Any file that used kThisSystem only through this header now needs the port header. That probably means the message-building code and maybe tests that pass a PortSystem value, and I still need to check each one. While I am in the port header, I will also spell out in the port_vanished comment that it returns false for a null or invalid handle. A build on each of the three branches should confirm that kThisSystem still resolves the same way. A test that formats a message for each PortSystem value should still pass unchanged.